Bars replayed from the thinned ticks that a grid-stepping backtest uses can open at the wrong price. When a step falls at the start of a stretch, the first price after it is sometimes dropped. Thinning should keep every price a bar needs, so replays match the full tick stream.

Today TicksOnGrid keeps, for each stretch of the grid, its first tick and its last tick. Of the ticks after the first, it keeps the first one at the highest and at the lowest last price, and the crossed-book extremes from market::SpanOfTicks. The doc comment promises that the prices between two steps (first, highest, lowest, last) match those of every tick. That promise fails when a step lies at a stretch's start. The prices after that step open at the tick right after the stretch's first tick. If that tick is neither an extreme nor the stretch's last tick, it is dropped. The interval then appears to open at whatever kept tick comes next, and the bar's walk (open, then high or low, then close) comes out wrong.

The fix is to also keep the first tick after each stretch's first tick. Rebuilding the open elsewhere from neighbouring ticks would not work, because the thinned set would no longer carry it. In short stretches this tick may also be an extreme or the last tick, so it must be kept once, not duplicated. Keeping it adds rows, so the comment's ratio changes from a thirtieth to about a twentieth on a one-minute grid. I also want the comment to say that the kept prices give the bar's walk. A grid of 0 still keeps everything. A test should use a stretch whose second tick is neither high nor low. It should check that bars from the thinned ticks equal bars from all ticks, and that one- and two-tick stretches produce no duplicate rows.